When saving settings fails, the desktop program gives the user no clear account of it. The custom keys on screen go on showing what was typed even when it never reached disk. A save that fails while the program is ending on a log-out or a signal should report to standard error and be shown at the next start, as the tape already is, instead of being lost or waiting in a box nobody sees. Quitting should also not hang on a save. Left tapes that have not yet been started when the program quits should wait for the next start rather than hold up the exit.

Today main builds a FileSettingsStore on the XDG config folder and hands the message box straight to QtTapePrinter. Only the printer knows how to tell the user things: it shows a box while someone is at the screen, and after a signal it writes to standard error and keeps a notice for the next start. Settings have none of this. A failed save has no path to the user that fits unattended quits, and nothing tells the form to show again what is really stored. I want one notices object, built from the message box and the printer's default state folder, shared by the tape and by a Qt-side settings store. Then both kinds of outcome follow the same attended and unattended rules, and the next-start box can gather them in one place.

The settings store gets an onSettled hook that calls form.LoadCustom(). After a save settles, the keys on screen are reloaded from the store, so a failed save shows the keys that were kept. At shutdown, settings.finish() runs after Form_Unload, because unloading may itself save. Each save waits only a limited time for the lock, so finish stays bounded. That matches how waitForJobs is bounded by the lp timeout. Before Form_Unload I also call printer.stopLeftOvers(). Finishing left tapes now runs beside the event loop, and once exec returns, those not yet begun should stay in their journals for the next start rather than be started during exit. The comment about signals should now mention saves next to the tape.

Tests should pin down several things. A save that fails shows the stored keys afterwards. With SIGTERM, a failed save goes to standard error and becomes a kept notice. finish returns within its bound even while another process holds the lock. Left tapes still pending at quit remain for the next start. The tape test helper needs the same notices wiring and a hold mode, so a signal can arrive while the program is waiting.